The panel fit test and the tray fit test each carry their own copy of a helper that switches to Fusion and scales the application font for the life of a test, then puts the previous style and font back. The two copies can drift apart. The fit tests should share one way of setting a style and font scale, so each test only states the look it wants.

Today this test file defines FusionAtScale in its anonymous namespace. It records QApplication's style name and font, installs Fusion, multiplies the point size by the factor, and restores both in its destructor. The tray fit test has a word-for-word copy of it. Alongside this, fittedFieldWidth is being reworked to measure through the style's CT_LineEdit size, and the journal window's own digit-width helper is folded into it. That makes the fit tests the main check that measured widths hold across styles and scales, so the look they set should come from one shared place. I am moving it into a shared window_look.h as WindowLook. It takes a style name and a factor, given here as Fusion and GetParam(). That way a test could later ask for another style without yet another copy.

In this file I drop FusionAtScale and the QFont, QStyle and QStyleFactory includes it needed, include window_look.h, and construct WindowLook where FusionAtScale was constructed. The tray test gets the same edit. WindowLook has to keep the RAII restore and stay non-copyable, so a failing parameter doesn't leave a later test running in Fusion at a large font. The test's assertions stay as they are and should still pass at every parameter.